The control column's tab widget holds five pages, and at the default font size their tab captions don't all fit across the column's width. All five tabs should be readable side by side in the column without widening the panel.

In TFormZenkar2::BuildWindow, PageControl1 is a QTabWidget inside the PanelControl splitter. It gets the operation, graph, save and other pages, and its tab bar uses the inherited application font. With five pages, the captions at that size are wider than the column. Qt then either adds scroll arrows or elides the captions, so the user can't see every page at a glance. The simplest fix that leaves the layout alone is to make only the tab captions smaller. I take the tab bar's current font, set its point size to 7, and apply it back to tabBar(), which needs the QTabBar include.

Setting the font on the whole QTabWidget would also shrink the contents of every page, so I set it on the bar alone. Shortening the tab texts was another option. I prefer to keep the names intact. A check should confirm that all five tabs fit in the column's width at the usual window size without scroll buttons, and that the page contents keep the normal font.